A burst of incoming MIDI, such as a run of clock ticks followed by Stop, can hold more actions than the caller's buffer takes in one pump. None may be lost, so that a Stop at the end of a busy clock stream still takes effect.

Today the player's `midiIdle` calls `e->midi_pump(a, 16)` once per idle pass and handles whatever comes back. With a clock running at 24 ticks per beat, one pass can hold more than 16 actions. I am not sure the engine keeps the overflow for the next call rather than dropping it. Even if it does, the player only drains one batch per pass, so a Stop queued behind the ticks waits or goes missing. I want the engine to promise that whatever does not fit stays queued, in order. The player then keeps pumping while a call fills all 16 slots. I am moving the per-action switch into its own `midiActions` so that loop stays simple.

The engine test should pin this down. I inject 39 `0xF8` ticks and one `0xFC`, then pump with room for 16. I expect 16, then 16, then 8, where the last batch is seven clock ticks and then Stop at index 7. A fourth call must return 0, so nothing is duplicated. That does not cover the edge case where the queue empties exactly on a full batch and the caller's loop makes one more call.